When the current row of the document list changes, the signers panel reads its rows on the main thread, using DM's shared transaction. A wait cursor is shown while this happens. If the database is slow, the whole window stops responding until the read finishes, and the statement ties up the transaction the rest of the program uses.

The signers should be read in the background, away from that transaction. The panel should stay empty while the read runs. A read that is in flight should be cancellable along with the window's other statements. If the row changes mid-read, the panel should end up showing the signers of the row current at the end, not a stale one.

Today TimerMainTimer stops the timer, takes the current id, and reopens qSigns on the main thread. qSigns is a Query built on DM->Transaction, and the call is wrapped in a WaitCursor and a try block that ends the model reload before rethrowing. So the GUI blocks for the whole statement. The document list itself already avoids this: ListLoader runs on attachments of its own, and the long actions use changes_ with actionWorker_. The signers panel is the one remaining reader that stays on DM's transaction and the GUI thread.

I'll follow the same pattern as changes_/actionWorker_. I'll add a read-only Connection, signersDb_, together with its own Worker, signersWorker_, and build qSigns on signersDb_->transaction(). I could have reused actionWorker_ or changes_, but both serve long changing actions. Sharing them would queue a quick read behind a long write, and cancelling one would cancel the other.

In the timer handler I'll close qSigns and end the reload right away, so the panel is empty during the read. If the id is empty, I'll show the statuses, update the buttons and stop there. Otherwise the worker body adopts the thread for both the connection and the query, starts the transaction (the first start attaches), sets the SQL and opens with the organization and id captured by value. On failure it closes the query before rethrowing, so the main thread never finds a half-open query. The completion callback, signersRead, adopts the objects back onto the GUI thread. It then reloads the model, reports failures through Application::handleException unless DbError::isCancel says the read was cancelled, and otherwise carries on with the existing code that selects the first row and shows statuses.

The awkward case is a timer tick that arrives while a read is still running. I can't start a second statement on the same query. Instead I'll set signersAgain_, and when the running read finishes, signersRead calls TimerMainTimer again before touching the model. That way the read repeats for whatever row is current by then, and only the last result is shown; intermediate results are dropped. The exception flow changes too: the old rethrow from the timer slot goes away, and errors surface only through the completion callback.

Other places need matching updates. statementRunning must include signersWorker_ so that waits and close logic see the read. cancelStatements must call cancelOperation on signersDb_ when the worker is running. In the destructor, signersWorker_ and then qSigns have to be reset after cancelStatements and before dsSigns is deleted, so the worker has finished and the query is gone while the model still exists. The header needs the new members, and its comment about reading on DM's transaction needs rewriting. I should still check that nothing else uses qSigns expecting it to share DM's transaction, such as code that commits or reads sign rows right after writing them.

For tests, the row-following test can no longer check rowCount right after the tick. It should wait with QTRY_COMPARE until it reaches 3, and then confirm the timer ticked only once. The statuses helper in the signature tests should poll until both the timer is inactive and statementRunning() is false, with a longer loop, before waiting for the checks. A useful extra test would change rows during a slow read and assert that the panel ends up on the last row.